Source formatting across the repacking code and its tests is inconsistent. Some `if` and `for` bodies share a line with their condition, some short lambdas and helper functions are squeezed onto one line while others are not, long assertions overrun the line width, continuation lines drift out of alignment, and `using` declarations are not in a stable order. This creates noisy diffs and formatting arguments in review. I want the affected files brought to one uniform style so that a formatter run leaves them unchanged and formatting can be enforced. Behaviour and test expectations must not change.

Today the index loader, its test, the POSIX helper tests and the disk-space checker tests mix several styles. The loader puts guard statements such as the empty-directory check in `joinPath`, the range checks in `integerMember`, and the `EINTR` retry in `hashFile` on the same line as their `if`. The test helpers do the same with `writeFile` and the `indexError`/`configError` lambdas. `readJson` splits its template header across two lines while `expectRepackError` keeps its header on one. Several `EXPECT_EQ` and `EXPECT_THROW` calls run past the width the rest of the code keeps to. The `shardFilenames` initializer has a continuation line that is one column off. None of this is wrong, but it is the kind of drift that happens without a single formatter configuration applied everywhere.

I want to reformat mechanically with the project's formatter, not hand-edit toward a style, so the result is reproducible and a later check can enforce it. The rules it applies here are clear: each controlled statement goes on its own line, function bodies and lambdas assigned to variables are never collapsed onto one line, a template header joins its declaration, long calls break after the first argument and align the rest under it, and `using` declarations are sorted without regard to case. That last rule is why `TempDir` moves to sit between `readFile` and `writeFile`. I could relax the rules so short bodies stay on one line, but then the result would still depend on line length, which is the inconsistency I am trying to remove.

I need to check a few things. Raw string literals, such as the JSON in the quantization test and the `R"(...)"` fragments in the digest test, must keep their exact bytes, because the digest test hashes them against `Sha256::hex`. Error message strings that get split across lines must stay whole. Only the break around them may move, so that expectations like the `pwrite(/f) short` description still match exactly. Lambdas passed to `expectRepackError` with `.detail` or `.errorNumber` chained on them may end up laid out oddly, but the chaining must stay intact.

Nothing outside whitespace and the order of `using` declarations should differ. No new test is needed. The existing suites are the check, and they should pass unchanged. Running the formatter a second time should produce no further edits, which shows that the configuration is stable before anyone relies on it in review.